In the colour dialog, the "Rojo", "Verde" and "Azul" captions sit in boxes that start past the window's left edge, so only the part of each box inside the window shows. When the font makes a caption wider than that visible part, the start of the text is cut off by the window edge. Every caption should show whole, whatever the font. When a caption needs more room, the whole layout should move right by just enough, and the window should grow with it. The controls must keep their places relative to one another.

Today the dialog builds a twips::Placer and places picture1_ at once. Then, for each colour, it creates a right-aligned QLabel and places it at -480 twips, 975 wide, with its scroll bar placed next to it. Because the box begins left of the window, only its right part is visible. A right-aligned text wider than that visible part runs off the left edge. Nothing measures the text, so a larger font or a different style silently clips the captions.

I want to create the three labels first and measure each with twips::TextNeed. I compare its width with the pixels from the window's left edge to the box's right edge, which is twips::Px(kCaptionLeft + kCaptionWidth). I keep the largest excess as a shift, floored at zero, and create the Placer only then. I call ShiftRight(shift) on it before anything is placed, so picture1_, the labels, the bars and the buttons all move together, and I expect the window to grow by the same amount. Widening only the label boxes would not work: their left edges are already off-window, and what shows is fixed by the right edge, so the text would still be cut. Moving everything keeps the layout identical when no shift is needed. The two numbers become named constants because both the measurement and the placement use them.

The labels must be kept in an array so the second loop can place them next to their bars. I still need to check that ShiftRight widens the window and not only moves the controls. A test should check that each label's drawn text rect lies inside both the label and the window, which the text-cut helper is being extended to do. Running it with a wide font should prove the shift happens.